When the source takes several books in one cycle, each book's producers are made and started right after its pickup: the job parameters are read, the producers are created, the lock file is adjusted and they are started. All of that runs between books, on top of the pause each book already waits out while its image is left alone. Taking a batch of books is therefore slower than it needs to be. The producers of a taken book should instead be made during the next book's pause, or when the cycle's look at the books ends. A stop must still leave nothing half-started.

Today doAddFileToProduction does everything for one book in a row. It builds the job names and lock content in makeJob and writes the lock file ahead during the image pause. After the pause it puts things in place, calls BookTaken and CompletePickup, then reloads the job's RMF for SetJobParams. It adds kRegisteredParam, calls CreateProducers, removes the lock entries of producers that failed, calls StartProducers and registers the lock with FFinishedJobs.Taken. Check calls this for each book in turn. So the time spent making producers for book one adds directly to the delay before book two's pause even starts. Meanwhile the pause itself is mostly idle waiting: it already hides the lock file write and the clearing of finished jobs.

My plan is to record what a taken book still needs and defer the producer work. I will bundle the lock file path, pickup record, producer ids and job parameters into a small struct kept in a member vector. A new MakeProducers drains that vector, and doAddFileToProduction calls it inside the pause, right after WriteAhead. Check calls it when its loop over the books ends, through a local object whose destructor does the call, so an early return on Terminated or a book that throws still flushes the queue. Because the call can come from a destructor, MakeProducers has to be noexcept. Each book's work sits in its own try, and a failure is logged rather than thrown. Whatever is not started is taken up by the next start from the lock file, just as after a stop. If Terminated() is true it makes nothing at all, for the same reason.

The parameters move into makeJob, built from the RMF already loaded there, with the job path and lock file name. This means the heavy RMF read happens during the pause too. I no longer reload the job's RMF after pickup. That seems fine because makeJob is rerun whenever the RMF bytes change during the pause, so the parameters match what is put in place. It also means a SetJobParams failure now surfaces inside the pause's try, before anything is in place, instead of holding an already-completed pickup. The existing catch there probably needs a look to confirm it reports this sensibly. I keep the parameters behind a unique_ptr, since TValueListClass is probably not cheap or safe to move.

The branches that already return early stay as they are: a failed CompletePickup is held via FHeldBooks.HoldPickup, and an empty producer list goes to ReportHeld; neither book is queued. Inside MakeProducers, a book for which CreateProducers yields nothing is held with NoProducerCause(true), as before. The lock edits for failed producers still go through TLockFileChanges with Commit, checked against the producer ids listed in the lock file.

The header needs the struct, the vector and the declaration, with a comment saying the function never raises. The test subclass needs a using-declaration so tests can call MakeProducers. The existing test that drives doAddFileToProduction directly now has to call MakeProducers afterwards, standing in for the end of Check.

A new test should place two books, hook the sleeper, and count the producer log lines at each pause of at least 100 ms. In the first pause nothing is made yet. In the second, book one's producer exists. After Check returns, both exist. That pins down both halves: making producers during the next pause, and flushing them when the look ends.